Every command the tool dispatches is rejected as "unknown command" unless it also has an entry in the help table. That forces each new command to register help text up front, even when the command would rather answer `--help` itself. A command should count as known if the tool can run it. Truly unknown commands must still get the same message, tool help and exit code 2.

Right now `main` checks `commandHelp(command)` right after the top-level help handling and bails out with the unknown-command text and exit 2 when it returns null. So the help table is the gatekeeper, and the dispatch chain at the bottom ends in a bare `return 2` that its comment says is unreachable. I want the dispatch chain to be the authority instead. I'll move the unknown-command printout into a small helper and call it at the end of the chain. In the argument loop, `--help`/`-h` only prints usage when `commandHelp` has an entry. Otherwise the flag goes on into parsing, probably landing in `args` for the command to handle. I prefer this to a second list of known command names, because such a list would drift from the `if (command == ...)` lines.

The catch is that an unknown command now gets past argument parsing and the bin folder check. When the folder is missing, a typo would be reported as "not a folder", which misleads. So before `toolError` I return the unknown-command result when there is no help entry. I still need to check how the parse loop treats an unknown command given `--help`, or given options it rejects. Those errors may now appear before the unknown-command message. Tests should pin down several cases. An unknown command exits 2 with the message and tool help on stderr, both with a valid bin folder and with a missing one. A known command's `--help` still prints its usage. A command without a help entry is dispatched and receives `--help`.